When the server's stage reader fails to start, the reason on stderr depends on which exception type was thrown. A coded error arriving any other way loses its code. Every startup failure that carries an error code should print it, with the plain form kept for the rest.

Right now main has two catch clauses around PrepareStageReader and OpenStageStore. A CQuorException prints "the stage reader cannot start:" followed by GetCode and GetMessage. Any other std::exception prints just what(). The code only reaches the operator if the exception is that type or derived from it. The editor's test-play path has the same split, and I am folding it into FormatErrorReport on std::exception. So rather than adding more type-specific clauses here, I will catch std::exception once and ask GetErrorCode(e) for a code.

If the code is non-empty, I keep the existing "cannot start" wording, with the code followed by e.what(). If it is empty, I print the plain line as before. This relies on what() returning the same text GetMessage used to give, which I still need to check for the coded exceptions. A test should pin down both outputs: a coded failure printing code and message, and an uncoded std::exception printing only its text, each returning 1.